Monotonic progress reporting is hand-written in more than one place. The walk-forward fold adapter and the shared parallel search each keep their own "only report a higher percentage" logic. We want one common mechanism for this so the behaviour stays consistent and isn't duplicated.

Today FoldProgress scales each fold's percent into an overall figure, (m_done * 100 + m_size * percent) / m_total. It keeps m_reported, starting at -1, and forwards to the WalkForwardObserver only when the overall value rises. SharedSearch does the same thing in its own way: a double-checked atomic and a mutex, so the observer sees percentages in order. The search side is moving to a shared ProgressThrottle that wraps a callback. Once it does, this fold adapter should use it too, not carry a third copy of the rule.

I build the throttle with a lambda that captures the observer by reference. m_observer is no longer needed. The observer must outlive the adapter, which the old reference member already assumed. progressChanged now just computes the overall value and passes it to update. I'll probably look at whether the throttle's locking adds any cost in this single-threaded path. A test should check that the forwarded values never go down and never repeat, and that the first value, 0, is still reported.